Copying an object's methods currently gives every function copy its own specification block, which costs memory and time when many objects are made from one prototype. The copies should be able to share one specification block. Each function must still behave as though it owns its spec: changes made through one copy's reflected spec must not reach the others. Layout caching and frame building keyed on the spec also need to keep working.

In this file, layout_bytes builds its spec block from fn.w2, and link_shared uses fn.w2 for three things. It is the fast-path key compared with last_laid_out. It is the argument to same_cells and spec_key. It is the value stored back into last_laid_out. Once copies share a spec block, fn.w2 in a copy's cell holds the shared block, while the function's own block lives in its context's self cell and is named by the SHARED_SPEC flag on the series. After spec_given has run, the two differ. Reading fn.w2 here would then lay out frames from a spec the function no longer uses.

So every read goes through function::spec_node. I compute it once in link_shared, as a local spec, and use that local for the comparison, the key, and the cache update, so the three always agree. These paths only read the spec, so spec_node is the right call. spec_given would allocate and break the sharing for no reason.

Because the key is the actual node, a copy that has taken its own block after spec-of misses the fast path and builds its own key. Copies that still share the node can reuse one layout, which is the point of the change. Non-function values still return 0 early.

A test should make several object copies, call spec-of on one and change that block, then check that calls on each copy still bind arguments by their own spec.